On Linux there is no way to show a file in the file manager with the file itself selected. Today the best the shell can do is open the folder that holds the file through xdg-open, and the user then has to hunt for the file among its neighbours. We want a "show this item" operation on the shell. It should ask the desktop's file manager to reveal the file or folder selected where a file manager supports that. Otherwise it should fall back to opening the containing folder. For a missing or empty path it should report "file not found" and start nothing.

The shell abstraction has Execute, StartProgram, StartApplication and BrowserCommand. For opening things, TXdgShell relies on xdg-open through RunXdgOpen, which maps the exit code or reports Started when it does not wait. Nothing can select an item. xdg-open only opens a folder, so callers that want "reveal" have to compute the parent folder themselves and lose the selection. I'm adding a pure virtual ShowItem to TShell. TXdgShell and the test double TFakeShell both have to implement it.

For TXdgShell, the freedesktop way to do this is the org.freedesktop.FileManager1 ShowItems method on the session bus. It takes a list of file URIs and a startup id, and I pass an empty string for the id. I build the URI with QUrl::fromLocalFile from the absolute path. I make a blocking call with a 3000 ms timeout and count it as success only when a ReplyMessage comes back. That way no session bus, no file manager owning the name, or an error reply all fall through to RunXdgOpen on the item's absolutePath with the existing WaitMs. Before any of that, I strip trailing separators so a folder path like "dir/" resolves to "dir" and its parent is the real containing folder. If the path is empty or does not exist, I return FileNotFound and start nothing. Blocking for up to three seconds is acceptable for a user-initiated action. Running xdg-open on the folder without first asking D-Bus would be simpler but would never select the item. The build now needs QtDBus linked, which probably needs a look in the project file.

TFakeShell records "ShowItem|path" in Calls and returns ExecuteResult, and its Calls comment lists the new form. A test should pin down that an empty path and a nonexistent path both return FileNotFound. That path is deterministic, because it never touches D-Bus or xdg-open.